The sensor settings dialog acts on a row number in the slave list, not on a particular sensor. If a search or refresh reorders the list while the dialog is open, "Übernehmen" and "EEPROM laden" go to whatever sensor now sits in that row. That can write alarm limits and resolution into the wrong device's EEPROM. The dialog should stay with the sensor it was opened for, wherever that sensor now appears in the list. If the sensor is no longer listed, the button should refuse with a message asking the user to select again, and send nothing on the bus.

Today Form_SENSOREN stores `row_` and looks everything up through it. `isSensorRow()` checks that the row is in use and that its ROM has a sensor register unit. `showSettings()` reads `SLAVE_ROM[row_]` and `SLAVE_SCRATCHPAD[row_]`. `readSensor`, `Command_UEBERNEHMEN_Click` and `Command_EEPROM_LADEN_Click` pass `row_` to `readSensorSettings`, `applySensorSettings` and `readParasitePower`. `applySensorSettings` does copy the ROM out of the row, with a comment noting that the row may change while the operation waits for the bus. But the copy is taken from whatever the row holds when the call starts. By then a search may already have put another device there, and the dialog has no way to notice.

The cause is that the dialog's identity is a table index, and the table is not stable while the dialog is open. The fix is to make the ROM id the identity. I take it once in the constructor from the row the dialog was opened for, keep it in `romId_`, and leave it empty when there is no row, the row is unused, or it holds a slave of another family. An empty `romId_` then means what `!isSensorRow()` meant. Construction and `showSettings` keep their branches, and the apply and recall buttons stay grey as before.

I could have kept `row_` and revalidated it before each action by comparing it with a remembered ROM. That still leaves the scratchpad lookup in `showSettings` and the store after a read-back tied to an index that may be stale. It is cleaner to change the helper functions to take a ROM id as well. They then find the current row themselves when they store a result. `applySensorSettings`, `readSensorSettings` and `readParasitePower` take a `QString`, and the store after a read-back goes through a small helper that writes only if the ROM is still listed. Finding a ROM's row becomes `SlaveTable::rowOf`. The reading printer already has a local `rowOf`, so I move that onto the table and let the printer call it. My version scans all rows, not just until the first unused one, and returns nothing for an empty id. That way a cleared ROM never matches an empty slot. `applyToEverySensor` and `readSensorDetails` still loop by row, so they take the ROM copy themselves and pass it on. That is where the "A copy" comment now belongs.

Edge case: the sensor may drop out of the list while the dialog is open. Inside each `gate.run` I check `sensorListed()` first. If the ROM has no row, it shows "Sensor %1 steht nicht mehr in der Liste: bitte neu auswählen" and returns before any bus traffic. `showSettings` reads the scratchpad only when `rowOf` finds a row. Otherwise it keeps the labels from the ROM and skips the settings fields. The check runs inside the gate because that is after the wait, which is when the list could have changed.

"Für alle Sensoren übernehmen" and alarm search act on the whole bus, so they are not tied to the dialog's sensor. Their buttons stay usable without a selection, as before.

The test opens the dialog on the DS18B20 in row 0 and types limits. It then swaps the table so row 0 holds the clone and row 2 holds the DS18B20, and clicks apply. It should pin down four things: the success message appears, the DS18B20's EEPROM holds 40/-20/0x7F, the clone's EEPROM is still at factory values, and the sensor label still shows the DS18B20. After clearing row 2, both apply and EEPROM recall must each give the "nicht mehr in der Liste" message, the device must see no frames, and the clone must stay untouched.